For large arrays, W_ARRAY calls spend more time than they should. The scratch memory each call needs is fresh every time, and first-touch page faults on it can cost more than the evaluation itself. Large calls should stop paying that per-page fault cost. Small calls and platforms other than Linux should keep working as they do now.

Today HeapScratch sits in this file and takes four separate blocks of count doubles from the C++ heap, one each for xr, xi, ur and ui, using nothrow new. The bet was that moderate blocks come back from the allocator's free lists on the next call. For large counts that bet fails. Such blocks are probably served as fresh mappings, so every 4 KiB page faults on first touch, and the faults outweigh the work. Reusing buffers across calls would avoid them, but it ties memory to the process. Instead I put all four buffers in one block of 32 bytes per element. On Linux, once that block reaches 2 MiB, I map it on a huge-page boundary and advise MADV_HUGEPAGE, which divides the fault count by 512. I unmap it when the call ends.

The class moves to its own header so this file only includes it. The interface stays ok(), buffer(k) and release(), so callers probably need no edits, though that still needs a check. Edge cases: a count of zero or less must stay ok() with no allocation. The madvise is only advice, and refusal is fine. The head and tail trimming must leave exactly the page-rounded length mapped, and munmap must use that same length. release() also has to be safe to call more than once, because the destructor calls it again. Tests should cover buffer(k) being disjoint and count apart, both sides of the 2 MiB threshold, and a repeated release.